The Progress panel does not handle answers from the life drills, such as telling the time on a clock. Today such an answer is tallied as if its played text were a number. A "15:20|12-hour" clock item then lands under some number kind, or under none. Its time kind is never counted. The chart and table also always list every kind, including ones nobody has practised. A clock answer should count for its own kind alone. That kind should show in the chart and table only once the days shown have answers of it, so the panel reflects what was actually drilled.

Right now TallyProgress works out a single "heard" integer for each answer. For a pair it takes the chosen number or its partner, and otherwise it runs atoi on the played text. It then takes KindsOf(heard). A clock item like "15:20|12-hour" therefore goes through atoi and becomes 15, so it counts as a teen and inflates that column. The chart keys and FillTable loop over all kKindCount kinds whatever was answered. The spoken replay of a missed item, and its label, also treat the played text as a number or a pair.

My plan is to build the KindSet directly. If ParseLifeItem recognises the drill and played text, I set only KindOf(life->row->kind). Otherwise I keep the pair and plain-number paths as they are. I want the life check to come first because clock text could probably also be mistaken for something numeric. A new ShownKinds helper returns every kind up to kOther, plus any later kind that has a nonzero week_given on some day. I prefer that to hard-coding kTime, so later life kinds follow the same rule. It also keys off the week totals the columns actually display. The chart, the table columns and the table cells all have to use that same list so they stay aligned. On the page, a missed life item should be shown by its value and spoken with LifeTrialOf's saying, not read out as digits.

The existing test should gain a missed clock answer on day 29. The day should then have 4 answers while teens stays at 2, which is what proves the clock no longer counts as 15. Time's given minus right should be 1. most_missed should list the clock item first, since ties sort by drill name. ShownKinds should have kOther + 2 entries, with kTime last.